The main window does not bring back its stored settings. Only the last update date is read at startup, and nothing is written when the window closes, so the date format and number punctuation the operator chose are lost. Stored choices should restore on startup and save on close.

Right now construct() reads only kValLastUpdate to fill the status panel, and SaveSettings() is empty. The punctuation value ("Cc") and the date format value ("Fr") are stored as small integers. Both the loading code and the date format dialog's cancel path need to turn those integers into an actual format. I want that mapping to live in one place in the formats unit, next to numberFormatForDecimals, so it is not copied into each caller. shortDateFormatForChoice maps 0 to "dd/mm/yyyy", 1 to "mm/dd/yyyy", 2 to "yyyy/mm/dd", 3 to "yyyy/dd/mm" and 4 to the long date "dddddd". Any other value falls back to "dd/mm/yyyy", so a corrupt registry value still gives a usable date. applyPunctuationChoice sets FormatSettings::current(): choice 1 means "." for thousands and "," for decimals, and anything else means "," and ".".

Around this, the registry catalogue gains the remaining value names, and a settings loader replaces the inline read of the last update date. Tests should pin each date choice, including out-of-range values such as -1 and 5. They should also check that punctuation 1 swaps the separators while 0 and 2 keep the default pair.